When a desk ends in the middle of an alarm, it can leave the loudspeakers at full volume. The next start now notices this and puts their level back, but the event history does not record it. An operator reading the history or filtering it by kind cannot see that the start changed the volume. They also cannot see which alarm left it raised, what level was restored, or whether the speakers were muted again. This correction should be logged like any other event, under its own kind and with a readable explanation.

The events header defines five event kinds: Alarm, Failure, Recovery, SwitchOn and SwitchOff. Each has a file name, a caption, and a list of details whose names the history file uses. Two places write the kinds out by hand: eventKindFromName in the events source and the kind filter in HistoryWindow. A sixth kind would have to be added to both, and missing either one would quietly break parsing or filtering. So I am adding LevelRestored and an allEventKinds array next to the enum, the same way allMonitors already sits next to Monitor. Both loops then iterate over that array instead of their own literal lists.

For the detail I want two codes, LevelPutBack and LevelPutBackMuted. I could have used a single code and encoded "muted" in the value, but the value holds the level that was put back, for example "30 %". Keeping the two facts apart means each code gets its own translated sentence. The recorder chooses the code from its muted flag.

The event needs a monitor, but the start only knows which sound file was playing. I am adding monitorOfSound to map jcs.wav, vol.wav and wsd.wav to Pool, Sampling and Sensors. An unknown sound gives nullopt, and the recorder falls back to Pool. The name, caption and detail words all need entries; otherwise eventKindName and eventKindCaption return an empty string for the new kind. Tests should round-trip "level-restored" and the two detail names through the fromName functions, check monitorOfSound for each file and for an unknown name, and check that the history filter lists all six kinds.